The W-2 and 1099 windows each carry their own nearly identical code for opening the laser and dot-matrix Print Forms dialogs. That code creates the printer job, applies the preferences, fills the dialog, and wires the Print button so a click during a running copy is ignored. Any fix to one copy has to be repeated by hand in the other, and every new form family with raw printing would add a third copy. The dialogs should open through one shared path, with each family supplying only what is really its own. What users see and what prints must not change.

Today `TW2Window::ShowLaserDialog` and `ShowDotMatrixDialog` override virtuals on `TReturnEntryWindow`, and `T1099Window` does the same through private helpers. Both bodies bail out without a data module and create the `TLaserPrinter` or `TGenericPrinter` held for the dialog's life by a `qScopeGuard`. They set `SuppressZeroAmounts` and zero the margins and adjusts. On the laser side they download soft fonts if `SoftFontsPending`. They then set up the dialog's record, form type, can-modify, auto-release, labels and the copy-A and summary row and column offsets. Finally they connect `bPrint` so a click while `dialog.Busy` starts nothing. The base class bodies just call `ShowNotAvailable`. Apart from trivial ordering and the filer block, the laser bodies of the two families are identical.

The real differences are small. The filer block is prepared differently: the W-2 calls `dm->FilerAddressBlock40(dm->FilerAddress, true)`, while the 1099 builds `m_filerLines` and cares whether the target is dot-matrix. The W-2 dot-matrix job uses `prefs.W2Offset` as its left margin where the 1099 uses 0. It also adds two general-info lines, the width and the column offset, and complains when `W2Width` is neither 1 nor 2. Everything else is shared.

So I'm moving both dialog routines into `TReturnEntryWindow` as plain non-virtual functions. Each family then answers a few small questions: whether it has raw printing at all, how it prepares its filer block for laser or dot-matrix, and what extra its dot-matrix dialog needs. `PrintLaser` and `PrintDotMatrix` become virtuals so the shared Print-button lambda can call the family's job. A family without raw printing falls through to the existing not-available message. That message has to keep its current wording, so the base path still needs that branch. I'm also adding a hook for a type whose forms print from images on any printer. `muMainFilePrintFormsClick` then sends both 'L' and 'D' to the GDI dialog for such a type. It defaults to false, so current families behave as before.

The alternative is a shared helper called from each override. That would keep two entry points and let a new family forget the busy guard or the font download, so I prefer hooks. The 1099's `filerBlockFor` becomes its `PrepareRawFiler`. The W-2's version keeps only the filer-block call, guarded by its own `dataModule()` check. The early return on a missing data module probably has to live in the shared routine now.

Edge cases. The W-2 dot-matrix hook sets `GenericPrinter()->LeftMargin`, so the shared routine must create the generic printer, set its common margin of 0, and only then call the hook. Otherwise the W-2 offset gets overwritten or dereferences nothing. The invalid-width error now fires before the info lines are added rather than after the labels are filled. That is only a difference in timing within the same dialog. The printer must still be released when the dialog closes, including on early exits.

Tests should pin down several things. A W-2 dot-matrix dialog shows the "N-Wide, " and "Column offset = " lines, and its job's left margin equals `W2Offset`. An invalid width still raises the error. A 1099 dot-matrix job keeps a left margin of 0. Both families' laser dialogs take their row and column offsets from the form-type and transmittal rows. A Print click while busy starts no job. A family without raw printing still reports the feature as not available.